Over Modbus TCP, a reply is only taken as complete once the number of bytes announced in its header has arrived. Some devices fill that length field wrong, one byte short or one or two bytes long. When it is short or long, a good reply can be mis-framed or left waiting until the timeout, and the next exchange may not come out clean. The reply should end as soon as the function's own answer is whole, whatever the header claims. Separately, when the device closes the connection, the program should report it and treat the link as closed, not as still connected.

Today the TCP side frames replies with FineRisposteTcp, which looks only at the received bytes. It waits until the length in the six-byte header is there, skips earlier complete frames to find the last one, and stops at once on a length no frame can have. The request plays no part in that decision, so a device that writes a wrong length cannot be helped. A short length cuts the frame, and a long one waits for bytes that never come. The existing test pins this down: any split of a frame is incomplete "until the announced length is there".

The request already says how long the right reply will be. For function 3 or 4 the byte count comes after the function code. A write with 6 or 16 echoes a fixed number of bytes. Function 20 is either a memory read with a count or a write echo, and an exception is always three bytes. So I want a search that takes both the request and the received bytes and returns where the reply starts, how long its PDU is and whether it is whole. I'll call it CercaRispostaTcp. The header length is still the fallback. It is used for a function the code does not know, and a length no frame can have still ends the collecting at once. I'm choosing this over a header-length tolerance of a byte or two, because a fixed tolerance can't tell whether the trailing bytes belong to the frame or to the next one.

There are edge cases. A late reply to an earlier request can sit in front of the real one, so the search must step over it and report the later start. Leftover bytes after a frame, like a next header that has only just begun, should probably keep the collecting open. Without a byte count the length is not yet known. An exception wins over the header, even when the header announces more.

The disconnection test in the same area shows a second problem. When the device drops the TCP connection mid-wait, Controllore.Connesso currently stays true, and a later request sends nothing to the device but still fails with result 1 as if it had timed out. I want the close to be noticed. It should be logged as "  Disconnect [127.0.0.1]" before the usual "-- " line and the Com Timeout or Com Error line, and Connesso should go false. After that, a request should fail at once with result 3, and nothing more should reach the device. I still need to check what code 3 stands for in InviaRichiesta's callers, and whether they handle it the way they handle a closed link.

In the guasti test, only the TCP disconnection case gets the two extra log lines. Other faults and other links keep the old two-line log, and the index of the "-- " line moves by that offset. connessioneTcpCadutaDuranteLAttesa changes from "still connected, fails with 1" to "not connected, fails with 3", with the request count still one.

For tests, the framing unit test becomes data-driven. It covers a correct length, a length one short and two long, a missing last byte, a header only, no byte count yet, a late reply followed by the right one, bytes past the count, an exception, both echo kinds, an unknown function with a correct or larger length, an impossible length, and empty input. Against the simulator, each function (3, 4, 6, 16, 20 read and write, and an exception) is run with the length off by -1, +1 and +2. Each is sent twice with Controllore.Timeout set to 20000 so a wait on the header would show. Both times the test checks the result code, that BuffRx holds exactly the expected reply, and that no message box appears.